The home screen's shell looks stitched together. When the dock's browser is opened, the strip of running apps names it "Google" rather than "Browser", and the other entries show raw names such as "Music.map" and "Photos.map". The strip should show each app's proper name with its own picture, and that picture must actually load. The Remove menu from a right click should close on Escape or on a tap anywhere else without launching anything. All of the shell's texts should share one font that is really installed, not the serif fallback.

Today the home-screen test registers only the recording bridge as `myob` when the window object is cleared, so every call the page makes lands in the recorder. The behaviour I want to pin down now involves the page's own logic: naming the running browser, opening and closing the Remove menu. That logic probably reaches the native side through the real home bridge. So in `initTestCase` I build a `HomeBridge` over the shell and a `PageServices`, and add it under `HomeBridge::scriptName()` next to the recorder. App launches still go to the recorder, where I can assert on them.

The root cause is on the page side. The running-apps strip takes whatever name the launch call carries ("Google") or the file name ("Music.map"), and it does not map that to a display name and icon. The menu probably listens only for the obvious dismiss paths, and the shell's texts name a font family that may not exist. Those page fixes still need a look. This file only gets the checks. The expectation in the other test that lists the dock strip's texts changes to "Notes,Browser,Mail,Music,Photos" to match.

For the browser, I click the dock's Google icon. The recorder must show `on_pushButton_clicked(Google, …)` with `VANTARA_DEFAULT_START_PAGE`, which confirms the launch itself is unchanged. The selected strip entry must read "Browser", and its img src must end with `assets/ios7/safari.png`. A src alone can point at a missing file, so I also wait for `naturalWidth` to become positive, which proves the picture loaded. Then `goHome()` resets the state.

For the menu, I need a right click the way a mouse gives it. Evaluating a script handler would skip the view's own event path. So `rightClick` presses, sends a real `QContextMenuEvent` with mapped global coordinates, then releases. I loop four times, opening the menu on the second grid icon each time. The first pass dismisses with Escape. The other three click elsewhere: the grid's empty room at (1270, 300), the clock in the status bar, and a point four pixels in from the dock's bottom-left. The loop bound is `i <= elsewhere.size()` on purpose, so Escape gets slot zero. `QVERIFY2` prints the index, so a failure names the dismiss path that broke. The recorder's call count must not change across the loop. A tap that closes the menu must not also launch an app, and the dock band point is the likeliest place for that to go wrong.

For fonts, comparing `font-family` strings is not enough. Seven elements could all name the same missing family and still render in serif. With the menu open so `#removeMenu a` is styled, I collect the computed family of seven elements: grid label, dock label, strip span, menu item, clock, download name and download link. All seven must be equal. Then I measure a 40px span of sample text in that family, quoted through `ScriptCall::quote`, against the same span in `'serif'`. They must differ by more than 10 pixels. If the family is absent the widths match and the check fails, with the family name in the message. A final Escape leaves the menu closed for later tests.

I also add small helpers, `js`, `centreOf`, `click` and `menuShown`, to keep the new test readable. The `menuShown` helper reads `#removeMenu`'s visibility through jQuery.